The source headers are being grouped into subfolders by area, so this list-filling benchmark no longer finds the form header under its old flat include. It should build again against the new layout, and compile cleanly under the project's stricter conversion and useless-cast warnings.

This benchmark includes "frmFiles.h" by bare name. That only works while every header sits in one flat include directory. The form header now lives under ui/, so I qualify the include the same way the other translation units do. BenchSupport's PeakResidentKiB now returns a double rather than ru_maxrss as a long, so keeping residentBefore as long would be an implicit narrowing that conversion warnings flag. I make it a double instead of casting the result back, which keeps one numeric type from measurement to report. I still need to check how residentBefore and any later PeakResidentKiB reading are printed or subtracted further down. A %ld specifier there would now be wrong for a double.

In the mismatch message I drop the int(...) around lstSel->count(). QListWidget::count() already returns int, so the cast adds nothing and a useless-cast warning would probably object. The %d specifier still matches without it. For checking, the benchmark must compile with the tightened warnings and still fail with status 1 when the list holds a different number of entries than files.